When a user edits a file comment in the in-place comment field inside the list's context menu and presses Return, the key press can go to the open menu. The menu then triggers its highlighted command, such as Cut, and stays open. Return in that field should only accept the comment text and close the menu.

The test for in-place comments on rows three and five currently simulates acceptance by emitting returnPressed on InPlaceComment directly. That skips the real keyboard path. When the field sits inside the open ListContextMenu, a QMenu handles Return itself and probably activates its active action before or instead of the line edit. The result is that Cut fires and the menu stays up. The fix probably belongs in the window code. Either the field has to consume Return and close the menu, or the menu's key handling has to be filtered while the field has focus. I still need to check which of these fits how the field is embedded, likely as a widget action. Whichever I pick, the comment must still be written to the archive.

The test should go through the real path. It pops up ListContextMenu, makes Actions.Cut the active action so a wrongful trigger would be visible, focuses the field and sends Key_Return with QTest. A QSignalSpy on Cut's triggered signal must count zero, the menu must no longer be visible, and the existing dump checks must still find the comment on rows three and five.